Today nothing stops a process from opening a second job service on the same jobs database file, so two services could both read and write one store. That is wrong: the store should have exactly one writer per process. Opening a second service on a store that already has its writer in this process should fail before it reads or changes anything. The error should begin with the usual "open jobs database: " step name and say that the store already has its writer in this process. The first service must keep working, and once it is closed the store must open again normally.

Right now `open_service()` can be called twice in one process on the same `database_path()`, and several tests rely on that to stand in for "another instance". In `ASecondInstanceNeverTouchesTheFirstOnesLiveJobs`, the second service is just another in-process `JobService` that reads `job-live` through `get`. Once a second in-process open is refused, that approach stops working. These tests also become more honest if the other instance is a real separate process, which is how two windows of the application would actually behave. So I will start the second instance through a helper that runs it as its own process on the same database and engine path. It reports a failure text, and I can ask it for a job's status. The same replacement probably belongs wherever the road tests open a "live other" service.

The refusal has to happen early, before recovery or any read. Otherwise a refused second open could still mark jobs interrupted or touch tables. The message keeps the "open jobs database: " prefix so it fits with `OpenFailuresNameTheirStep`, followed by "the store …" and the phrase "has its writer in this process already". The claim on the store must be released when the first service is destroyed. If it were not, the store could never be reopened in that process.

The new test should pin down four things. A job is inserted through the first service. The second `JobService::open` on the same path fails, and its error has that prefix and phrase. The first service can still `get` its job afterwards. After `service.reset()`, opening the same path succeeds again.